Loading options from a registry key that does not exist changes nothing, so a fresh profile can inherit whatever the player last held. A volume of zero stays zero and playback is silent, and the resize flags and open folder keep leftover values. A missing key should behave like a key with missing values. The volume should come up at 50, the resize flags off, and the open dialog should start at the home folder instead of "/". Options whose default is the current value keep it.

Today LoadOptions opens the key without creating it and does nothing if the open fails. When the key exists, each value has a fallback. LoopCount, the frame rate, ShowFrameRate and KeepSync fall back to their current values. AudioVolume falls back to a literal 50, the resize flags to false, and DefaultFolder to "/". So a missing value and a missing key give different results: the first applies defaults, the second leaves a silent volume or stale resize flags in place. I want both cases to mean the same thing.

I'll add an else branch that applies the same defaults the read path uses: open folder, volume, and both resize flags. The options that default to their current value need nothing there. I'll also put the folder default and the volume default in named constants (kDefaultOpenFolder, kDefaultVolume) and use them in the read fallbacks, the else branch, the member initializer and Construct. That way the places cannot drift apart. The folder default becomes an empty string, so the open dialog starts at the home folder instead of the filesystem root. Construct's VolumePercent of 75 is separate from the fresh-profile volume of 50, and I leave it alone. The missing-key path must still create nothing.

The existing test currently expects the old values to survive, so I'll rewrite it. It should set volume 0, a custom folder, ResizeBig and loop count 6, then load a key that does not exist. It should then check that the volume is 50 and the slider shows 50 (SetVolume probably updates the slider), the folder is empty, ResizeBig is false, the loop count is still 6, and no key was created.